A choice parameter is saved in the state as the text of its item, and restored by looking that text up again. When several items share the same text, such as the unused places of a list all named "NA", saving any of them and reloading comes back as the first item with that text, not the one that was chosen. A saved session should restore exactly the item the user picked. States written earlier, and states whose list has changed since saving, must still load by their text as they do now.

Today StateXml::create writes a choice parameter as one attribute holding getText of its current value. StateXml::readValue hands that text to getValueForText, and for a list like "Cisternone (B)", "NA", "NA", "NA" that lookup can only ever find the first "NA". Items 2 and 3 therefore reload as item 1. The text alone cannot tell them apart, so the state needs something more for these items. Non-choice parameters are written as a plain number and are not affected.

I plan to write an extra attribute beside the text: the attribute name plus "Index", holding the item index. I only write it when it is needed, meaning the index is above 0 and some earlier item renders to the same text. Every other state stays exactly as it is now, and the text stays the main record, so older readers and older states behave as before. I work out the index with RangedAudioParameter::convertFrom0to1 and build an item's value with convertTo0to1. For a parameter that is not ranged, I give no index (-1) and fall back to the text. There is also a small ordering matter. The "Version" attribute is set after the parameter loop. I collect the index attributes during the loop and write them after Version, so the existing attribute order does not move.

While I am in create, I read getValue once per parameter. Right now it is read once for getText and could be read again. Since the audio thread may change the value in between, the text and the index must both come from the same read.

On reading, I do not trust the index blindly. The list may have changed since the state was saved. I accept the stored index only if three things hold: it is at least 0, it is below getNumSteps, and the item's text at that index still equals the stored text. If any of these fails, I go back to getValueForText on the text, which is exactly today's behaviour. A mismatched index, such as 0 stored with "NA", or an index that is out of range, such as 99, then resolves to the first "NA". textIsShared walks the earlier items with getText on each. That cost is linear in the index, which is fine for lists of this size.

A test should build a choice with repeated texts, set items 0, 1 and 3, and check three things. First, the index attribute is present only for item 3. Second, every item round-trips to its own value. Third, a stale or out-of-range index falls back to the first item matching the text. The existing test for exact text matching still has to pass unchanged.